Nothing tells a view when a value in the local key/value store changes. A view that cares about a key, say "pending", can only read it now and then, and it misses a set or remove made by another part of the program. Views should be able to follow writes to a single key through the store. They should hear about each successful set or remove of that key, on the writer's thread, right after the write. Following the key should stop cleanly when the holder lets go, even from inside its own notification, or when the store itself is gone first.

Today `LocalStore::set` and `LocalStore::remove` do the storage work directly. With a database they run one statement, so one transaction. Without one they change `memory_`. Either way they return a `Status`, and nobody else learns that the value moved. Views that share one store have no way to react except by polling `get`.

I'll move the current bodies into private `write` and `erase`. The public `set` and `remove` become thin wrappers that call them and, only when the status is true, call a private `changed(key)`. That way a failed write notifies nobody, and the SQLite and in-memory paths behave the same because the notification sits above both. `watch(key, callback)` returns a move-only `KeyWatch` handle that holds a `shared_ptr` to a small `Watcher` with the key and callback. The store keeps only `weak_ptr`s, and it prunes expired ones on each new watch. I'm choosing this over raw registration with an id and an explicit unwatch. That design would force the handle to point back at the store, which dangles if the store dies first. The weak direction lets a handle outlive its store without touching it.

Re-entrancy is the subtle part. A callback may start or end watches, so `changed` iterates over a copy of `watchers_`. It locks each entry, compares keys, and calls a copy of the `std::function`, because a callback that resets its own handle would otherwise destroy the function while it runs. When the handle ends, it clears `changed` before dropping the pointer. So a watcher that ends itself mid-dispatch is skipped even if the loop still holds a live lock on it. Move assignment ends the old watch first, and it does nothing on self-assignment.

Tests should run for both the on-disk and in-memory stores. Writes to other keys are ignored. Rewriting the same value still notifies. Remove notifies, and the callback sees the value already gone. After the handle is replaced, nothing is heard. A watch that resets itself inside its callback fires once. A handle destroyed after the store causes no crash.